Line layers with many thousands of points, far more than the plot has pixel columns, are slow to draw through the normal smoothed path. They should draw quickly and look the same. Dashed colours and thick lines must still work. Points whose values run past a fixed y scale must stay clipped to the plot area, so nothing is drawn above or below it.

Today DrawLineLayer sends every run of points, other than those it draws as a dot, to Canvas::DrawLines, which builds a GDI+ path and strokes it with smoothing. That costs a lot when a run has many points per pixel column, and the smoothing adds nothing visible there. My plan is a separate branch for dense runs, used when the run's size exceeds a fixed points-per-pixel ratio times plot.w. That branch writes pixels directly into the locked 24-bit bitmap. It walks each segment with Bresenham and stamps a square pen of the layer's line width, capped at 50 pixels. It honours made dash patterns by counting pixels along the line, and it blends when the colour isn't opaque.

Since I bypass GDI+, I have to do the clipping myself. The pen clips to the plot rectangle passed in as plot.x, plot.y, plot.w and plot.h, and also to the bitmap bounds. Coordinates far off-picture are clamped so the walk stays bounded. I also flush the graphics before locking the bits. The test should use a sine of 20000 points that overshoots a 0–100 linear scale on both sides, drawn as a dashed 3-pixel line. It should check that plenty of the colour lands inside the plot area and none lands in the bands above and below it, leaving a pixel or two for the pen's half-width.